The main frame's status bar has Caps Lock, Num Lock and Insert indicators, but the frame does not update them, so they do not follow the keyboard. Each indicator should show while its lock key is on and hide when it is off, flipping on each press of the key and not again while the key is held. Users rely on these indicators to see their keyboard mode.

Today the frame's command handler answers update-UI queries only for silent mode, inch display and the menu bar toggle. The three indicator IDs, ID_INDICATOR_CAP, ID_INDICATOR_NUM_LOCK and ID_INDICATOR_INS, get no handler, so nothing drives them. I will map each indicator to its virtual key (0x14, 0x90, 0x2D), claim those IDs in the query branch, and call Enable with the low bit of GetKeyState, which is the toggle bit. I am using Enable rather than SetCheck because an enabled status pane is what shows its text.

The test platform's GetKeyState only reports the high "down" bit, and SetKeyDown just stores down or up. So no toggle state exists to read. SetKeyDown has to keep a per-key toggle that flips on a press only when the key was not already down, which means a held or repeated press does not flip it twice. This applies to Caps Lock, Insert, Num Lock and Scroll Lock. GetKeyState then returns 0x8000 while the key is down, plus bit 0 while its toggle is on. The test should drive each key through a press, a repeated press and a release, and check that the indicator inverts. It should then press and release once more and check that the indicator returns to its original state.